AacHeEncoder::Encode and FdkEncoder::Encode each build the same buffer descriptors by hand and call the FDK AAC library encode function themselves. They also differ slightly in how they read its result. This duplication makes the two AAC paths easy to let drift apart. I want one shared place that drives a single FDK encode call. Both encoders should use it and keep their current return conventions: bytes written, -1 or 0 on failure, and samples consumed where reported.

Today both encoders fill an input descriptor (IN_AUDIO_DATA, element size sizeof(int16_t), size count times two bytes), fill an output descriptor (OUT_BITSTREAM_DATA, element size 1), set numInSamples, and call aacEncEncode. They treat AACENC_OK and AACENC_ENCODE_EOF as success. The HE path then reports outArgs.numInSamples as consumed and returns numOutBytes, or -1 on error. The FDK path returns numOutBytes clamped at zero, or 0 on error, and caps the output size at 1 << 30 before narrowing it to INT. That cap depends on the caller, because AacHeEncoder takes an int capacity and FdkEncoder takes a size_t. So I'll keep the clamp in FdkEncoder and have the shared helper take an int capacity. The helper takes a handle, pcm, count, out, capacity, and writes bytes and consumed by reference. It returns a bool, so each caller keeps its own error value instead of the helper picking one.

Edge cases: on failure the HE encoder must not leave a stale consumed value, so it sets consumed to 0 itself, whatever the helper wrote. The maxFrameBytes_ capacity guard stays ahead of the call in AacHeEncoder. FdkEncoder still has no use for consumed, so it passes a local that it then ignores. The tests for both adapters already exercise these paths. I'm also moving their duplicated sink and tone-block helpers into a shared test fixture. Tests should pin that the byte counts and access-unit counts don't change, for example one packet per frame for long blocks, and that steady-state encoding still allocates nothing.